When another program posts to a shared table while our cursor is moving along an index, the cursor can land on a row whose contents no longer match the index entry that pointed to it. This affects seek, first, last, next and prior. The cursor then shows a record at the wrong place in the order, or reports a key match that isn't real. Moves along an index should always end on a row that really stands at its entry.

Today `seek` asks the index for the entry, then reads the row with `peek`. It skips rows that are not visible via `m_index->next`, and finally calls `settle(*r)`. `settle` reads the row a second time. Nothing checks that the row read still belongs to the entry. A post from another program between reading the entry and reading the row goes unnoticed, and the extra read in `settle` widens that window. The cheap check is the index's own `agrees(record)`. It trusts the row when the change counter hasn't moved since the entry was read, and otherwise compares the row's key with the entry's key. I don't want to take the read lock on every move, since that would serialize every reader against posts. So the move runs once without the lock. Only when a row disagrees does `alongIndex` run it again under `lockRead`, where no post can come between the entry and its row.

In `seek` I wrap the existing loop in a lambda. It returns early when `agrees` fails. It hands the visible row's bytes back through `landed`, so `settle(*r, row)` uses those same bytes instead of re-reading. The Exact and Partial rule that stops at a non-matching key stays inside the lambda, so the retry honours it too. `walk` and the other moves need the same treatment. `lockIndex` and `unlockIndex` tolerate a cursor with no index. A test should have a second handle rewrite a row's key between the index read and the row read. It should then check that seek and next land on the right row, and that the lock is released afterwards, even when the retried move fails.